Tool windows with long content can grow taller or wider than the screen, and then parts of them cannot be reached. Such windows should instead scroll their contents inside the window. They should still open at the size of their contents when it fits, with no needless scroll bar squeezing the layout.

Today a tool window puts its controls straight into its own layout, and FixSizeToContents can lock the window to the layout's size. Nothing lets the user reach controls that fall off the screen. I want to add a ScrollContents(QLayout*) helper that a window calls in place of setting its layout. It puts the layout on an inner widget inside a frameless, widget-resizable QScrollArea, and that scroll area fills the window through a zero-margin QVBoxLayout. I chose this over a fixed-size constraint because windows that scroll must be free to shrink below their contents. Windows that call ScrollContents should probably not also call FixSizeToContents; I still need to check the callers.

A plain QScrollArea gives a small default size hint, so windows would open cramped. I am overriding sizeHint so that, when a scroll area exists, it returns the inner widget's hint plus the vertical scroll bar's width. That way the contents fit beside a scroll bar. Without a scroll area it falls back to QWidget::sizeHint. m_scrollArea needs to start as null in the header. A test should check that a scrolled window's sizeHint covers its contents plus the scroll bar width.